Several classes (the network request manager, user auth manager, request authorizer and object states queue) each hand-roll the same process-wide registered instance, with a separate mutex and guarded pointer per class. They should all share one consistent mechanism, so the duplicated pattern stops drifting apart and is easier to maintain.

Today applicationManager() and setApplicationManager() in this file lock a file-local QBasicMutex, then read or assign a QPointer<MNetworkRequestManager>. The QPointer makes the getter return null once the registered manager is destroyed. MUserAuthManager, the authorizer accessors on MNetworkRequestManager, and MObjectStatesQueue::applicationQueue repeat the same mutex-plus-QPointer pair almost word for word. I want to pull that into one templated holder, MProcessInstance<T>, with get() and set(), put it in mprocessinstance.h, and have all four sites use it. I could have written a helper that takes a mutex and a QPointer by reference, but that keeps two globals per site. One object that owns both is simpler.

The holder has to keep what exists now. Locking must wrap both reads and writes. A destroyed object must read back as null. Passing nullptr to set() must clear the instance. Each site then drops its own mutex and QPointer, and the QPointer includes go where they are no longer needed. A test should register an instance, check that get() returns it, delete the object and check for null, and also call get() and set() from several threads.